The rule "samples a reader may use: nb_echantillons, clamped to the buffer" is written twice, in near-identical private helpers in the marks-saving code and the detection code. The rule should have one home on the conversion state, so every reader agrees on it and future readers cannot drift.

Today the marks-saving code has nb_dans_le_tampon and the detection code has nb_valides. Both take etat.echantillons.size() minus one (the slot-0 convention), floor it at 0, and clamp nb_echantillons into that range. Savemarks, detecte_pointes and reconstruit_pointes each call one of these. The copies agree for now, but nothing holds them together. I want the rule to live on etat_conversion itself, beside the buffer and the count it guards, as a const member nb_valides(). That means the header now needs <algorithm>, and detection no longer needs its own include once its helper is gone. I prefer a member over a shared free function in some utility file because the invariant belongs to the struct. I return int32 where the helpers returned int, and callers still store it in an int.

Each caller becomes etat.nb_valides(). Other files may repeat the same clamp, so I should search for more. A test should pin down the edges. A negative nb_echantillons gives 0. A count larger than size()-1 gives size()-1. An empty buffer gives 0 and not -1. A count already in range comes back unchanged.